The clock always sits fully opaque on the desktop and grabs the pointer, so it covers whatever lies beneath it. There is also no way to have it sound the hour. Users want three things. First, a setting for how see-through the whole clock is. Second, a setting that lets clicks and the pointer pass through it to the windows below while it goes on drawing. Third, an optional hourly chime that keeps quiet during set night hours. A settings file that lacks these entries must still load with sensible defaults.

Today the clock window has a translucent_ mode and tracks hovering and dragging, but nothing governs its opacity or lets input fall through it. The settings store already announces changes by aspect, so I'll add aspects for opacity, click-through and the chime. Then the window can react in SettingsChanged the way it already does for background and size. It also needs to apply both at construction. Opacity has two paths. When the window is opaque, I use setWindowOpacity and leave it to the compositor. When it is translucent, the compositor blends the window's own pixels, so I keep a paintOpacity_ that paintEvent sets on its painter. The hover window and the menu are separate windows and stay opaque.

Click-through sets Qt::WindowTransparentForInput. I change the flags in place with overrideWindowFlags plus the QWindow's setFlags, not setWindowFlags, because the latter hides and recreates the native window. That would lose the task-bar and stacking requests made at the first show. Turning it on also has to cancel any drag under way and mark the pointer as away. The tick must hand the hover window no pointer while it is on. Because the window then takes no clicks, its menu has to be reachable some other way; the header comment points to `tockara --menu`, which still needs checking. A nearly invisible clock that also ignores clicks could be lost, so loading rejects opacities outside kFaintestOpacity..kOpaque.

For the chime I hold an HourlyChime next to AlarmCheck. When it reports due, the tick queues PlayChime so the tick never waits on sound. PlayChime does nothing while the program is exiting or when the sound path resolves to empty. Tests should pin that each new key announces its own aspect, and that an out-of-range opacity reads back as the default.